The program's shared-values holder in the port layer is a grab-bag called Globals. It is passed around by reference to the main window, the port dialog, start-up and the panel, but what it actually carries is the chosen COM port number and its backup. The name hides that, and it invites unrelated state to pile up in it. We want the holder to read as what it is, the operator's port choice. Every user, including the remote-link tests that build the port dialog, should say so.

Today Panel owns a port::Globals and hands it by reference to Form1 and Form2 and to runStartUp, and it exposes the value through globals(). Form2 reads and writes ComPortNo in load, Option_Click, Text1_Change, openPort and finishOk. Command2_Click restores ComPortNo from ComPortBackup. Form1's Command33_Click copies ComPortNo into ComPortBackup before it asks for the port dialog. Those two fields appear to be all anyone touches, so the generic name describes nothing. The Panel comment even calls it "its shared values".

I will rename the type to port::PortChoice in a new port/portchoice.h and keep the field names ComPortNo and ComPortBackup. That leaves every read and write unchanged in meaning. I prefer this to splitting the two numbers into separate references, because Form2 needs both and Form1 writes the backup, so a single struct passed by reference still fits. Panel's accessor becomes portChoice(), with a comment naming the two fields and who leaves them set. Members become m_choice in Form2 and m_portChoice in Form1 and Panel. The forward declaration in form2.h changes as well. runStartUp's signature and any other callers of globals() probably need the same update, and I still have to check them across the project. The old globals.h should go once nothing includes it.

In the remote-link tests, each port-dialog case builds its own port state and passes it to ui::Form2 with the link, store and PortMap. Those cases switch to a default-constructed port::PortChoice and include the new header. Their assertions stay the same: tooltips showing the address, the connecting state, failure text, and the port staying closed when the dialog closes mid-connect. If they still pass, the rename has not changed behaviour.